The toolbar class does not yet declare or define several members that the rest of the bar code expects. It has no minimum-size or after-stretch handling of its own. There is no public switch for taking row and column metrics from the button size rather than the image size. The two EnableCustomizeButton overloads, one taking a CString and one a string-table ID, are easy to confuse at the call site. The customise variant that loads its text from a string-table ID should be called by its own name, EnableCustomizeButtonResId. The class surface should be complete, and every new entry should link.

In this file every toolbar member is a stub that calls KTVP_NOT_BUILT with its own qualified name, for example OnAfterFloat, LoadState and SaveState. The class declaration is growing. It gains two virtual overrides, GetMinSize and OnAfterStretch. The header comments say the first is meant to give 40 x 16 horizontally and 16 x 40 vertically, and the second re-lays the buttons out. It also gains protected helpers: RecalcLayoutInParent, GetImageList, which picks which of four CKtvPToolBarImages strips to draw from, and the static ToolBarMouseHookProc. Each of these needs a body. Without one, the overrides leave an unresolved vtable entry and the helpers fail at link time as soon as anything refers to them.

The string-table overload of EnableCustomizeButton differs from the CString one only in its third parameter, UINT against const CString&. A call with an integer or a pointer-like argument can quietly bind to the overload the caller did not mean. Giving the resource-ID form its own name, EnableCustomizeButtonResId, makes the intent explicit. The alternative is to keep the overload and rely on casts, but that leaves the trap in place for every caller. The KTVP_NOT_BUILT text has to follow the rename so that the reported name matches the function. Every existing caller of the UINT form probably has to move to the new name, and that still needs a search across the project.

The stubs must match the header exactly. GetMinSize takes a CSize& and is const. OnAfterStretch takes an int. GetImageList is const, takes four CKtvPToolBarImages& and returns a pointer. ToolBarMouseHookProc has to be defined with LRESULT CALLBACK and the (int, WPARAM, LPARAM) signature, because it is meant to serve as a thread mouse hook. SetSizeFromButtons and m_bSizeFromButtons live entirely in the header, which defaults the member to TRUE, so they need nothing here. The menu bar gains RestoreMaximizeMode and BuildOriginalItems, and the popup menu gains WriteBackToParentButtons and DrawFrame and renames m_bForceMenuFocus to m_bFocusOwnerBar. Those are matched by stubs in their own files.

A test should pin down that the library builds and links with the new declarations. It should check that GetMinSize and OnAfterStretch are reached through a base-class pointer and report the KTVP_NOT_BUILT message with the toolbar's own names. It should also confirm that EnableCustomizeButtonResId resolves without ambiguity, and that its stub reports the new name rather than the old one.